Quoted CSV parsing with a one-byte separator is slow. Each record makes separate byte-by-byte passes for line feeds, separators and closing quotes over the same text. Reading quoted files should be faster, with exactly the same records, columns and incomplete-quote handling as today.

Today the line extractor hands each record to splitQuoted with no memory of earlier work. The record cutter then runs findByte for the LF, a separator search, and findByte again for quotes, each over the same bytes. I want one scanner object to classify 64-byte windows into separator, quote and LF bits, and to keep those windows from one record to the next. The natural place to own it is the extractor, as an optional member. It is created in the constructor only when the file is quoted, no line checking is needed, and the separator is one the scanner serves. That is one byte, not a quote, LF or CR. For a multi-byte or UTF-8-sensitive separator, splitQuoted keeps its old path.

The risk is stale bits. A new block reuses the same buffer addresses, so startBlock has to drop the window before each block's records. The caller in extractRecords must call it. Before each record, extractRecord passes the text's end and the readable end to within(), which drops the window if the end has moved. Tests should check that results match the scalar path across block boundaries, with separators inside quotes, CRLF endings, and quotes left open at the bound.